In the thumbnail grid, pressing Enter or double-clicking does nothing, though users expect either one to open the review window for the images. Both actions should run the same review command the menu runs, even when nothing is selected. Other typed characters should keep doing nothing.

Right now the grid's keyPressed signal goes into a lambda that throws away the text argument and calls only ImageEnFolderMView1KeyDown with the key and modifiers. The grid's imageDoubleClicked signal is not connected to anything. So the form never sees the typed character, and a double-click never reaches the form. I'll keep the KeyDown call as it is and, when the text is not empty, pass its first character to a new key-press handler. That handler runs the review command through Comandos only for carriage return (character 13). Comparing the character, rather than adding another key-code check in KeyDown, keeps the key-down and key-press handlers separate. The double-click connection ignores the index, so it fires even when the index is -1.

The test wires a counter to kComandoVision and sends a Return key event with the text "\r" to the grid, then an "a" key event. It checks that only the Return increments the counter. It then emits imageDoubleClicked(-1) and checks that the counter rises again.